The run loop offers no way for another thread to hand work back to the application thread. A platform's helper thread, for example one finishing a transfer, has to get its result run on the loop thread. The test loop also needs to support this, and tests need a way to wait for such a hand-off without spinning.

Right now ManualRunLoop keeps its timers in m_timers, an unguarded map. advance() drives them to a target time, and ImmediateRunLoop::runPending() runs one-shots, whatever their deadline, up to a call limit. Nothing in it can be touched from a second thread. The RunLoop interface is going to gain a pure virtual postFromAnyThread, so the manual loop has to implement it. Calling schedule() directly from a worker would race on m_timers. Instead, I keep a separate vector guarded by its own mutex. When the loop turns, at the start of advance() and runPending(), takePosts() swaps that vector out under the lock and turns each entry into a timer due now with schedule(0, 0, fn). That keeps the posts in order after calls that are already due, as the interface comment promises. Posted calls never run inside the post itself.

For tests, waitForPost blocks on a condition variable with a predicate, so spurious wakeups and posts made before the wait are both handled. It returns true when something is queued. A test should post many calls from a worker thread and check that nothing runs before the loop turns. After advance(0), all of them should have run in order, and a later wait should time out.